The map view reaches into the game screen too deeply. The screen has to hand it the puzzle banner widget and the walkers' on/off button through separate setters, and its port returns the screen's walker clock and spawner timers by reference for the map view to drive. Inside, the map view keeps its own adapters to turn this into what the view modes and the walkers expect. We want the screen to answer the map view's needs through its port as plain questions and commands instead. The test fixture that plays the screen should do the same, so that it keeps matching the game screen.

Right now mapviewport derives from boardpasses. It adds houselevels, statusvisible, the two picture-store pieces, and walkclock() and spawner(), which return timer references. The banner and the sprite button come in through mapview::setbanner and setspritebutton and are held as QPointers. mapview then builds a screenadapter and a controlsadapter so the view modes and the walkers get the interfaces they ask for. That is two layers of translation, plus setter calls that the screen must remember to make after createcontrols. Timers are also leaked out by reference.

I'll make mapviewport inherit viewscreen and walkercontrols directly, keeping only firstpiece and secondpiece as its own. The screen then answers the rest itself: setcurrentview, statusframevisible, placelegend and setlegendvisible, bannervisible and setbannervisible, walkclockrunning, setwalkclock, setspawner and setspritecaption. The adapters, the stored banner and button, and both setters go away. I choose this over keeping the adapters because the screen already owns the banner, the button and the timers, and holds the map view's own controls, so it can answer without the map view holding its widgets. The banner check uses the widget's own hidden flag rather than isVisible, so the banner counts as shown even while the screen itself is hidden. In frmMain, statusframevisible forwards to the existing statusvisible. The placement port's forwarding wrappers for walkclock and spawner also lose those entries.

The fixture in this file has to implement the same overrides, using its own banner, sprites button, timers and map controls, and it drops the setter calls. It must also take over playeffect, which it now answers through the platform's sound service. Tests should check that the sprite caption, banner visibility, legend placement and visibility, and the Timer6/Timer7 enabled state all change through the port as before.